The test fixtures that drive the download engine against a local HTTP server each repeat the same setup. They make a throwaway save folder named after the process id, wire a catch-all handler that serves an in-memory site with a 404 fallback, and remove the folder in TearDown. Each copy differs slightly, for example in content types and body rewriting. I want these fixtures to share one implementation so a new engine test gets a fresh folder and a served site without copying boilerplate.

Today this fixture builds root_ from the temp directory plus "kaplo-front-" and the pid, wipes it, creates save, and stores folder_ with a trailing slash. It registers a handler on ".*" that looks the path up in site_, answers 404 with a fixed HTML body when it is missing, and labels .css as text/css and everything else as text/html. TearDown deletes root_. The differential fixture does the same, except it maps .js, .png and .gif too and swaps "HOST" in each body for the live host. I will pull both pieces into shared test helpers. One is a folder object that creates the tree on construction and removes it on destruction. The other serves a site map with a caller-chosen 404 body and an optional body transform. I prefer a member owning the folder over a base fixture class, because Differential derives from TestWithParam and FrontDoor from Test, so a member fits both.

Member order now matters. temp_ must come before root_ and folder_, which are initialised from it. It also has to be declared ahead of server_, so the folder exists before the server does and outlives it. In the differential fixture host_ has to be declared ahead of server_, because the handler reads it and members are destroyed in reverse order. That case is worth a comment. The requests switch to assigning url and save_folder by name, which is probably needed because DownloadRequest's aggregate layout is changing elsewhere; that still needs a look. The differential suite prefix moves from Site to LocalSite so it is not the same word as the Site() accessor. A test should confirm that files still land under the save folder, that a missing page gets the chosen 404 body, and that HOST is still rewritten.